Every boxed number stores its value in three separate fields, a signed integer, an unsigned integer and a double, and only one of them is ever meaningful. That triples the payload of every number object, including the many that JSON parsing creates. Numbers should hold a single word whose meaning follows their type, with the same values and behaviour as before.

Today `fnd::Number::Scalar` is an aggregate with `signedValue`, `unsignedValue` and `doubleValue`. Callers such as `JKTokenCache::makeObject` and the `Number` factories brace-initialise all three, putting the real value in the slot the type names and zeros in the others. The accessors in `Number` then read the slot that matches `m_type`. The three-field layout wastes space, and brace-initialisation by position lets a caller put a value in the wrong slot without anyone noticing. I want to make `Scalar` one `uint64_t`, use `std::bit_cast` to go between the bits and the signed or double view, and give it named constructors (`ofSigned`, `ofUnsigned`, `ofDouble`). The bits constructor stays private, so callers have to state which view they mean. I choose `bit_cast` over a union because reading the other view stays well-defined and it works in constexpr.

This means every place that builds or reads a `Scalar` has to change: the factories, `yes`/`no`, the value accessors, and the token cache's signed, unsigned and double cases. Anything else in the project that still uses the old fields will stop compiling, so I also need to check other users. I'm also narrowing `Type` to `uint8_t`, which probably helps the object's layout. Tests should check round-trips at the limits: negative int64 values, `INT64_MAX` against `INT64_MAX + 1` (the point where the cache switches to UInt64), `UINT64_MAX`, doubles including negative zero, and that Bool yes/no still read as 1 and 0.